Every network request takes its TLS trust and service settings from one process-wide global, ServiceSettings::current(). The web page's certificate check does the same. Tests therefore cannot run a connection against different settings or a fake service, and two configurations cannot exist side by side. Each connection should use the settings it was given when it was made.

Right now HttpConnection::PrepareRequest is static. It reads ServiceSettings::current() to decide whether to add the extra CA on top of the system's roots. The subclasses and other classes reach the same global too: GetVideoTitle reads the oEmbed host from it, and UserAuthenticator reads the client secret from it. CheckForUpdates and SasTokenRequest build their addresses through ServiceRequest::Address without any context, so that probably goes through the same global. YouTubePage's certificate-error handler also reads current(). I'll make each HttpConnection take a ServiceContext at construction and keep a reference to it. Send passes mContext.settings to PrepareRequest, which now takes the settings as a parameter. It stays static so YouTubePage can pass its own stored settings.

Storing a reference, not a copy, keeps the service's identity shared. The cost is a lifetime rule: whoever makes the context must keep it alive for as long as the connection lives, and the header comment needs to say so. Every subclass constructor has to forward the context, and ServiceRequest::Address needs a context overload. UserAuthenticator stops being a singleton and holds its own context.

A test should build two contexts, one with an extra CA and one without. It should then check that PrepareRequest's SSL configuration keeps the system roots and adds the CA only when the settings name one.